The name-server listing only prints the servers. It never says who manages resolv.conf (a plain file, systemd-resolved, netconfig, resolvconf) or which file the servers came from. An empty list is therefore ambiguous and hard to diagnose. Both the text and JSON output should report the owner and the source file.

Today renderNameServersText takes a bare vector of strings. For an empty list it returns "no name servers", and otherwise it prints one "nameserver" line per server. renderNameServersJson writes only the "nameservers" array. showNameServers now gets an owner and a source path back from getDnsServers. I want both to reach the output. Adding two more string parameters to each renderer would make the call sites fragile, so I'm bundling servers, owner and source into a small NameServerView struct in the header. The caller fills the owner with nameServerOwnerName.

The edge cases are the empty list and the empty source. For text, "no name servers" still leads when the list is empty, and "owner:" always follows. The "source:" line is printed only when the source is non-empty. In JSON the source becomes null through valueOrNull, and the owner is always a string. Tests should pin all of these: empty and populated text, JSON with a source, and JSON with an empty array and a null source.